Nothing outside the port controls learns when the serial port is actually opened or closed. Something that records sessions, such as a store writer that keeps each session's port and device, needs to hear about every successful open and close, including a silent close when the port list is clicked. It also needs the list entry (such as "COM3") and the system device behind it.

Today PortControl opens the port in OnOpenPortClicked and then only updates its buttons and combo box. OnClosePortClicked returns early with an error if m_port.Close() fails and otherwise just updates the buttons. OnPortListClicked closes an open port quietly and ignores whether the close worked. No one else is told. I'll add a std::function callback that the owner sets through a setter. PortControl holds only its view, the port, the message sink and a pause, so a callback keeps it free of any recorder or store type, and the slot can stay empty: each call checks it first.

The callback fires only after a real success. On open it passes the entry built as "COM%1" from index + 1 and the port's DevicePath(). For that, the SerialPort interface gains a virtual method with an empty default, and SerialPortDevice overrides it. On a failed close it stays silent. The list-click path now reports a close only when Close() returns true. Tests should pin down one notification per successful open with the right entry and device, none on a failed close, and a close notice from the list click only when a port was open and closed cleanly.